The hang-up request tests build their own little world: a private fixture that registers Ann, sets up group 500, places a call and wraps the 24005 request. Other request test files carry near copies of that same setup, so each one drifts a little and a change to how a call is placed means editing every copy. The hang-up file also spreads closely related "no finish" cases over three tiny tests and counts inserted messages with hand-written loops. I want these tests to use the common caller setup and read as a short, tidy set of cases, with the same checks kept.

Today this file defines a Talk struct that owns a Site, adds client "a" as user 11, registers only Ann and group 500 {11, 12, 13}, and offers call() and hangup(). call() asserts that request 24001 answers 0 and then clears the records; hangup() sends 24005 with no callees for group 500 and an optional room. The into-room and group-call test files hold almost the same setup (Group, GroupCall), each registering users and the group by hand. I am moving them all onto one shared caller fixture, Ann, whose call(extend, callees, groupId) returns the answer code and clears the records, and whose ask(cmd, room, word, callees) sends a request for the caller. GroupCall already derives from it, so the hang-up tests should do the same rather than keep a private copy.

Because Ann::call returns a code instead of asserting inside, each test now asserts with ASSERT_EQ(..., 0) at the call site. That keeps a failed setup visible right where it happens instead of hiding it in a helper. What remains of Talk is one free function, hangup(Ann&, word, room), that forwards to ask(24005, room, word); the old default of room "r1" stays. I keep it as a free function instead of adding a hangup method to the shared fixture, because only this file needs it.

The loop in OneToOneWords that counted kept hang-up inserts and multi_time inserts turns into two filters with the shared only() helper, the same helper the group-call file now uses for ringsFor and hintsOnNet. The counts per row are still checked, and the zero-second annotation and target 12 are still checked on every duration insert. I make the duration count an ASSERT so the per-message checks do not run on an unexpected set.

OneToOneHangupNotSent, NoFinishWhileAnotherMemberIsInTheRoom and StoreAnswersPassThrough all test the same thing: a hang-up that finishes nothing for others. I fold them into one test, AnswersWithoutAFinish, with a fixture per scenario: no talk (3 and the log line), clear_talk (0, log, nothing sent, then 3), another room (6 then 3), another member in the room after 24009 intoroom (0 and nothing sent), and a one-to-one call with sending refused (4). Each case keeps its own Ann instance so state does not leak between them. The in-room case clears records after entering the room, as before, so "nothing sent" only covers the hang-up.

Edge cases to watch: the one-to-one rows call with groupId 0 and callees {12}, so those arguments have to be passed explicitly. Plain calls to call() must still default to group 500 and room "r1" in the shared fixture; that needs a check. The shared fixture probably also registers Bob and Cid, which Talk did not. That should not change what a hang-up sends, but the finish-hint test's expected text is worth a look. kFinishBody and kFinishProps go away here. The hint test probably no longer uses them or gets them from shared code, so I need to confirm nothing in this file still refers to them.

The tests should keep pinning down every answer code (0, 3, 4, 6), that a second hang-up answers 3 whatever word came before, the multi_hungup send/keep/duration pattern per word, the peer-ended event only for hungup_recvdismiss, and that no type-8 hint goes out for one-to-one calls.